A race file whose event name or comment happens to contain ".FIT" at byte 8 or looks like "<gpx" gets taken for a watch record. Opening or importing it then fails or misbehaves. A race file should always be recognized as a race, whatever its texts. A damaged real FIT file should still reach the FIT reader so the user sees what is wrong with it.

Today DetectActivityFormat calls a file FIT as soon as ".FIT" sits at byte 8, and TCX or GPX from the XML root name. A race file begins with free text, the event name, so it can match either test by accident. I want a structural test that reads the race file's own shape. The file is a first line, then five settings and the section count, each a whole number on its own line. So I put LooksLikeRaceFile next to ReadRaceFile. It cuts the bytes at Ctrl-Z, skips the first line, and checks the next six lines. Each must be digits with an optional sign, after CR and surrounding blanks or tabs are trimmed. Watch records never have this shape, so detection checks it first. Checking it is cheaper than loosening the FIT marker.

Other changes go with it. Detection also checks the FIT header so the marker alone does not decide, but a marked file that fails the header still goes to the FIT reader. OpenRaceOrRecord uses the shape to pick a load over an import and to skip the XML-wrong-root message. Tests should cover a race named so that ".FIT" lands at byte 8, a race with a "<gpx" name, CRLF line endings, signed numbers, a file cut short before six number lines, and a non-digit on one of them.